Reading a stored setting back as text is clumsy today. The settings file format splits an unquoted value at its commas into a list, so a value like "Company, Inc." does not come back as plain text, and the helper that undoes this is not available from the per-user store code where settings are read. That helper should be offered next to the store, so any caller gets a value back as the text it was written as. In the same file, the reasons given when the store cannot be written repeat the same call for each case and should be tidied. The messages and their order must stay the same.

Today `WhatFailed` checks, one after another, whether a folder stands at the path, whether the path is something other than a regular file, whether the file is read-only, whether its folder is missing or read-only, and whether `QStorageInfo` reports less than `RoomNeeded` bytes free. Each branch repeats the same translator comment and the same `QCoreApplication::translate("UserStore", ...)` call, so six nearly identical blocks come before the fallback "it could not be written".

I am replacing those branches with a table of condition and reason pairs, checked in order, where the first true condition wins. Each reason is marked with `QT_TRANSLATE_NOOP` and keeps its own `//:` comment, so lupdate still extracts every string with its context. The translation happens once, in the loop. Keeping the order is the main thing to get right: a folder at the path must still be reported before "not a regular file", and the disk check must stay last. One difference is that every condition is now evaluated up front, including the `QStorageInfo` lookup, even when an earlier fault already holds. This runs only on a failure path, so the cost is acceptable.

The second part is `SettingText`. When an unquoted value with commas is read, it comes back as a `QStringList`, and calling `toString()` on that gives nothing useful. So when the type is a string list I join it with ", ", and otherwise I return `toString()`. The spacing the player typed around the commas cannot be recovered, and the header comment says so. An invalid or empty `QVariant` gives an empty string, which callers can treat as "not set". I define the function outside the anonymous namespace and declare it in the store header so that other modules can call it. The records code reads a "Records/Boolean" marker through it and trims the result. The records module no longer includes a separate settingtext header, so that header is probably now unused. I still need to check whether anything else includes it before removing it.

Alongside this, `Document` does the same kind of tidy-up. Its open and save failures both go through a single reporting helper that takes a `QT_TRANSLATE_NOOP` message. So the no-op marker pattern stays consistent across the project.

Tests should pin down a few things. A path that is a directory must give the folder message, not "not a regular file". A read-only file and a read-only folder must each give their own reason. A case where none of the faults holds must get the fallback. For `SettingText`, a `QStringList` of "Company" and "Inc." must read as "Company, Inc.". A plain string must pass through unchanged, and an invalid variant must give an empty string.